The headless report command cannot write a comparison report. It offers reports on a client, a client group, a criterion, a criteria group, an investigation, a sociocard and a sociomatrix, but nothing that sets one investigation beside later ones. Users who run the same class again over several waves want that comparison from the command line too, in every output format, with the earlier investigation given by --id and the later ones given after it in order. When no later investigation is given, the command should refuse with a clear message instead of writing an empty or meaningless report.

RunReport reads --kind from a fixed list of names, turns it into a TReportKind with ReportKindOfName, and hands MakeBuilder a target built inline from the kind, id and group. A comparison needs more than that: an ordered list of later investigations to set beside the one named by --id. The PDF test elsewhere builds a target as {TReportKind::Comparison, 1, kNoGroupId, {4}}, so the report target probably already carries a With list and there is a Comparison kind. The command only has to accept the kind and fill that list. I add "comparison" to the IsMember list, plus a repeatable --with option read into a std::vector<int>. Because the target now needs more than the inline brace-init, I build it as a named variable, assign With from the vector, and pass it to MakeBuilder.

A comparison with nothing to compare against makes no sense, so it has to fail at parse time. Marking --with as required is wrong because every other kind ignores it. Instead I add a cli.callback that throws CLI::ValidationError when the kind is "comparison" and with is empty. That way the error goes through ParseHeadlessCommand like any other parse error. I still need to check that ReportKindOfName maps "comparison", otherwise the value_or fallback would quietly write an investigation report. With is probably a different container type, so I use assign rather than assignment.

A test should pin down four things. A comparison run without --with ends with an error. A run with several --with values keeps them in the order given. The other kinds are unaffected whether --with is given or not. The PDF side, captions kept with their tables and no empty last page, is covered in the PDF tests.